The components window ("Componentes") opens wherever default placement puts it, not centred on the screen like the other dialogs of the application. Its key handler also reacts to an undocumented key combination that sets the `Desbloqueado` flag. The window should open centred and should no longer respond to that combination.

Today the `TFComponentes` constructor sets the name, the caption and `SetKeyPreview(true)`, but never sets a position. The window therefore lands wherever the platform chooses. Sibling forms such as `TFImpreso`, `TFGalenicos` and `TFValoraBase` are getting `SetPosition(nrv::TPosition::poScreenCenter)` in their constructors, so I use the same call here instead of computing geometry and calling `move` myself. That keeps centring in one place in `nrv::TForm`. I put it right after `SetKeyPreview`, before any widgets are built.

In `FormKeyPress` I drop the branch for the hidden combination that marks the event handled and sets `Desbloqueado`. The help-key branch and the Return/Enter-in-`EBusca` branch that calls `Busca()` stay as they are. `Desbloqueado` may still be read elsewhere, so those uses need a look. A test should check three things: the form opens centred; that combination leaves `handled` false and `Desbloqueado` unchanged; and Enter in `EBusca` still runs the search.